Running set-param on a task whose task.ini sits on a full or read-only disk exits 0 as if the value was saved, although nothing is written. A task's General and Params values must be stored reliably. When such a write fails, the tool should exit with an error that names the file and the system's reason. User preference stores should keep their quiet behaviour.

Today TqzSettingsINI swallows every exception in SetValue, SetBlob, DeleteNode and DeleteValue, because "writing to an INI store never raises". CreateHolder also hides a failure. If it cannot create a missing file, it falls back to an in-memory TIniFile with an empty name, so later writes go nowhere. That suits preferences, but TScheduledTask builds its General and Params stores on the same class. As a result, a failed write to task.ini probably looks like success all the way up to set-param. I won't make the class raise for everyone, since callers of preference stores depend on the no-raise rule.

Instead, the constructor gets a write-failure mode that defaults to Ignore. The member is stored and each catch rethrows when the mode is Raise. For Raise, CreateHolder throws EqzException with "Cannot create file", the path and strerror(errno). TScheduledTask passes Raise for both stores. The skipped WritesThatFailAreErrors test can then be re-enabled. It should check exit code 1 and that stderr names the task id and gives "Read-only file system" or "No space left on device". It should also check that task.ini is byte-for-byte unchanged.